The helpers that turn a block-ack capability record into the 32-bit word kept in the store, and back, have names that do not say they deal with that stored word. This makes callers like the simulated adapter's factory store and the config tests harder to read. Rename them so the names state this. Every caller should follow. Stored words and the capability in force must not change.

Today PackBaCapability and UnpackBaCapability convert between KX_802_11_BA_CAPABILITY and a single unsigned word. SimAdapter::FactoryStore packs DefaultBaCapability() into baCapabilityWord. BaInForce unpacks the stored word when nothing has been set yet. The config test compares NVAP_ReadBACap's word against the packed default and the packed "next" record. The bare names read as if they might pack the record into some other form. The field they feed is already called baCapabilityWord, so I am giving them Word-suffixed names to match. I could keep the old names as thin aliases, but then there would be two names for one thing. A plain rename with every caller updated is cleaner. The declaration and definition sit elsewhere and still need the same rename. Other users of the old names probably exist and need a search.

This is a rename only, so the encoding must stay exactly as it is. The config test already pins the important behaviour. It checks that the default word matches the packed default record and that the in-force record matches after a set. It also checks that the top bits ORed in with 0xFC000000 are not kept across StartProcess, and that a record with a bad policy is refused. Those assertions should pass unchanged with the new names.